The seccomp helper `Refuser` has one line in its BPF filter, the errno return, that runs past the column limit the rest of the code now follows. The project is being brought into line with a single formatting style across files so that automatic formatting leaves no diffs and reviews stay clean. This line should be rewrapped to fit, with no change in behaviour.

`Refuser` builds a small BPF program. It loads the syscall number from `seccomp_data`, jumps on equality with `appel`, and returns either `SECCOMP_RET_ERRNO` combined with `errnum` masked by `SECCOMP_RET_DATA`, or `SECCOMP_RET_ALLOW`. Only the errno `BPF_STMT` is too long. Other files are getting the same treatment: long calls broken after an opening parenthesis or `=`, braced lists reflowed, one-line function bodies expanded, includes sorted. So this is probably a formatter-driven pass with a narrower column limit.

I will break the statement after `BPF_RET | BPF_K,` and align the second argument under the first, which is how the formatter wraps it. That keeps the file stable under the formatter. I will not shorten the expression with a local variable, because that changes code for the sake of layout. The filter array, its order and the jump offsets `0, 1` stay exactly as they are. There is nothing new to test. The existing tests that rely on `Refuser` denying a call with the given errno should still pass unchanged.